Refusals of caller misuse, such as header text that would start another line, a full header table or a missing packet, come back as the generic failure code -1. Callers cannot tell their own bad arguments from other failures, so these refusals should report the argument error, CALC_ERR_ARGUMENT.

Today the injection driver prints -1 for each refused header and for the full and no-packet cases. Elsewhere -1 is also the result the packet decoder gives when it refuses a hostile or malformed message. So a caller who passes a header value with a line break gets the same answer as one whose peer sent garbage. The codes are being sorted out across the runtime: the demo's unknown host now reports -9, and the set of result texts grows by one, to 13 distinct texts. The misuse paths belong with the argument error, -7, not with the generic failure.

I'll have each misuse check return the argument code instead of -1. The accepted cases must keep returning 0, the header listing must stay as it is, and the call with its bytes received must still report -3. The test should pin down the exact sequence: -7 at every refused position, 0 at every accepted one, and -7 for both the full and the no-packet cases.